The page unit conversions are a struct of four std::function slots. AppContext fills them in after construction, so any of them can be left empty or swapped out at run time. A page that meets an empty slot has to catch that itself. I want the conversions to be a proper interface that the program supplies in one fixed form, chosen when the page state is built. Tests should still be able to pass in plain scales, and should still be able to show that a failing conversion ends up in the error box and is not thrown.

Today StatusPageState holds a PageConversions value made of four Convert function objects. The program's context assigns the data module's RegToCellVolts, RegToPackVolts, RegToICTempDegC and RegToETVolts to them in its constructor body. A default-built state therefore starts with empty slots. I am turning PageConversions into an abstract class with four const virtual methods and a protected destructor. The program's version becomes ProgramConversions, which forwards to the data module. StatusPageState then takes the conversions by const reference through an explicit constructor. A reference member cannot be reassigned, so it also cannot be left empty. The owner has to keep the conversions alive, so the context declares its conversions member before pages. I keep the interface plain and do not wrap a std::function inside it, because the whole point is to remove the empty slot.

This test file used to build its state as {false, Raw()} and nulled cellVolts to drive AMissingConversionIsReportedNotThrown. Neither works after the change. I give it a RawConversions subclass that returns raw counts and has a cellMissing switch. When the switch is on, cellVolts throws std::bad_function_call, which mimics calling an empty function. The test should still check that MainTabPage reports that failure in its error box and does not let it escape. That assumes the page catches that exception type or a base of it, which I should confirm. The other page test switches to a ScaledConversions subclass in the same way.